Pasting a list of standard numbers fails today. One line that is not a bare number, such as a title, a spreadsheet header, a CSV row or a number followed by its name, stops the whole list. Files saved as UTF‑16 or GBK are not read at all. The list should take each line's first number, skip lines that have none and report which lines were skipped, so that lists exported from real tools can be used as they are.

Right now `parse_number_list` strips a UTF‑8 BOM, splits the text into lines and passes each non-blank, non-comment line to `parse_standard_number`. That function needs the whole line to be one number. At the first line that fails, it records `bad_line` and `bad_text` and returns, so the rest of the list is thrown away. I want each line read as a title, taking its first number through `title_number`. That way "GB 50016-2014 建筑设计防火规范", quoted CSV cells and tab-separated rows all give their number, and "GB 50016-" gives "GB 50016". A line with no number gets counted in `skipped`. Its line number goes into `skipped_lines` until `kMaxNamedSkippedLines` is reached, and then the loop goes on. Decoding goes through `text_file_to_utf8` first, so that UTF‑16 LE/BE and GBK read the same as UTF‑8, and that covers the BOM case too.

The callers of `bad_line`/`bad_text` and `ok()` probably still need a look, along with the header that declares the struct. The tests should pin the skipped line numbers (for example a CSV header and an empty ",," row), the cap on named lines with the full count kept, every encoding, and deduplication still working. The fuzzer should check that the named lines are sorted, start at 1 and never outnumber `skipped`.